When an action's handler or a button's handler throws (say the user enters a refused date, or a file cannot be written), the exception currently unwinds through Qt's menu, shortcut or button code. That code is not built to carry it. Every command should instead show its error as a message and let the program go on, the same way for all of them, without each caller wrapping itself.

Right now TMvAction::Execute calls FOnExecute(this) directly, so a throw from the handler escapes into whatever Qt code triggered the action. Only a few places guard themselves. The date dialog's OK button, for example, wraps BOKClick in TMvApplication::Guarded with an inline lambda that returns true just to satisfy Guarded's shape. That boilerplate would be copied at every connection site, and any site that forgets it leaves a hole. I want one notion of "a command" in the actions header: RunCommand wraps any callable in Guarded and returns whether it succeeded, and ConnectCommand ties a QAction's triggered signal, bound to a context object, to a handler run that way.

Execute then goes through RunCommand. The date dialog and the main form include the actions header instead of the application one and use the helper. For the date dialog, a refused date stays a message and the window stays open. The error display itself stays in TMvApplication::ShowCurrentException, reached through Guarded. A test should have a handler that throws and check three things: Execute returns normally, RunCommand returns false, and a throwing triggered slot attached with ConnectCommand does not propagate. A disabled action, or one with no handler, should still do nothing.